The memo view sources do not follow the project's formatting rules. Several lines run well past the column limit, such as the auto-width loop in MemoView::adjustAutoWidth and the word-by-word `substr` call in drawText. Short `if`/`else` chains and one-line function bodies are also crammed onto single lines. That makes the alignment logic in drawText hard to read and review, and it makes formatter-driven diffs noisy. Please bring this file, and the layout and helper sources it uses, into line with the project style. Rendering behaviour must stay exactly the same.

Right now MemoView::adjustAutoWidth keeps its whole loop on one line: it runs over the result of layoutMemoLines and takes the largest lineWidth. In drawText, the vertical shift for kAlignMiddle and kAlignBottom is picked by a one-line `if`/`else if` chain, and so is the horizontal start for kAlignRight and kAlignCenter. The justified-text branch builds each `piece` with a single long `text.substr` expression. None of this is wrong, but it breaks the style the rest of the code is meant to follow. Lines are too long, and short conditional bodies sit on the same line as their condition.

I want the result to look like the configured formatter's output, not my own hand layout. So I let the formatter's rules drive every choice. Long expressions wrap at the limit with a hanging indent. Every body in an `if`/`else` chain goes on its own line. A short range-for whose body fits stays on one line. I leave the logic alone: no braces added, no renaming, no refactoring of the alignment code, even though those repeated alignment checks invite a cleanup. Mixing a behaviour change into a pure reformat would make both harder to review.

The one real risk is the unbraced `if`/`else if` chains. When I move each body onto its own line, each `else` must still pair with the `if` it belonged to, and no statement may slip into or out of a branch. In drawText each branch is a single assignment, so splitting it keeps the meaning. The same formatting belongs in the companion files, so the codebase stays consistent in one pass: divTrunc in the arithmetic helper, the MemoLayoutOptions and LaidOutLine declarations with their trailing comments, the layout implementation, and the MemoView constructor, sourceLines, fontPixelHeight, the setProperty chain and propertyNames.

No new behaviour needs a test. The existing memo layout and rendering tests should pass unchanged, and they are the check that nothing moved. A formatter dry run over these files should then report no further changes.